Drawing a mesh currently redoes per-vertex work in the rasterizer for every face that shares a vertex. Each corner of each triangle gets its own projection, fog factor and colour unpacking, even when the vertex, state and viewport are identical. Meshes with heavily shared vertices therefore pay much more than they need to. The goal is to let a caller do that per-vertex work once per vertex and reuse it across faces, with output that stays exactly the same.

Today the rasterizer only accepts ClipVertex corners. to_clip_point recomputes the fog factor and the colour channels each time, and projection divides by w and maps onto the viewport per corner. The mesh pass already caches clip-space positions per vertex slot, but it then builds fresh ClipVertex corners for every face. So the rasterizer redoes derived work that depends only on the vertex, the state's clip planes, perspective and fog, and the viewport.

I'll add a draw_triangle overload that takes three PreparedVertex values plus a CornerColours. Both types are forward-declared here because they live in the front header. The colours stay separate because lighting varies per face and per surface while the prepared geometry does not. The contract is that the result equals draw_triangle on the original corners with those colours, provided the preparation used the current state and viewport. The mesh pass relies on that by capturing the viewport once per mesh.

Wire-frame triangles need their own winding cull before stroking edges, so I'm moving that into a private wire_triangle helper that both overloads can share. Tests should check that the prepared path and the ClipVertex path give identical pixels and stats for clipped, culled, behind-eye and fogged triangles, and for wire-frame mode.